Files whose names carry no title get catalogued under junk. "Season 2/05 - The Return.mkv", "Show/S02/E05.mkv" and "The Matrix (1999)/movie.mp4" end up titled with the bare file name or a word like "movie", so they never match metadata. When a file's own name yields no usable title, the scanner should take title, year and season from the folders above it. Users who want file names alone should be able to turn this off in settings.

Today build_item parses only the file name. The test for it even says folders are never parsed, so "The Matrix (1999)/movie.mp4" comes out as the movie "movie". Anything named just by episode number or by a generic word is left unmatched. I want to fall back to the folders only when the file's own name gives an empty title or a generic stem like "video", "movie", "film", "feature" or "main". A real title in the file name must win even if the folders disagree, so "Other Show/Season 3/Show.Name.S01E02.mkv" stays "Show Name". I'll walk up at most three folders. The nearest folder that gives a season supplies it, unless the file name already did. The nearest folder with a title supplies the title and, if the file had no year, its year. If no folder has a title, I restore the file's own title.

The switch comes from services.settings.folder_hints, passed through scan_source into scan_files and build_item. I'm defaulting the parameter to true in the header so existing callers keep working. Tests should cover the nested cases, "Show Name Season 4/E12.mkv", a bare "video.mkv" with no folders, and hints turned off still giving "E05.mkv" with episode 5.